Automatic reports over a counted run wait for the whole source to be counted before the first page is written, so large sources stall before any output appears. Reports should start writing pages once enough records are known to fix the page size, finishing the count as they go.

Today makeReport calls recordsOf, which for a counted run takes countedRecords and so needs the full count before anything proceeds. pageSizeFor only cares whether records / size exceeds kMostPages. Once (kMostPages + 1) times the asked size, or the default when asked is not positive, is reached, more records cannot change the answer. So I am declaring recordsSettlingPageSize(asked) next to pageSizeFor in the header. The report then asks the run for at least that many, and the run opens with Counting::WhileRead. I am not using a cap taken from the page count: pageCountOf still needs a total.

That ripples outward. PageStream drops its total and learns page extents as it reads. AutomaticReport.pages can then stay 0 when the run never learns its total, and its comment must say so. Tests should pin that recordsSettlingPageSize falls back to the default for zero and negative asks. They should also check that pageSizeFor at exactly that record count matches larger counts, and that one record fewer can still differ.